Scene import validates the bitrate column against its own private numeric limits. Those limits can drift from the range the rest of the application treats as usable for a bitrate. Imported scenes should accept exactly the bitrates that are valid everywhere else, and reject the rest.

Right now isBitrate in the scene importer checks that the field is all digits and parses as an int. It then requires kbps to lie between 1 and a file-local kMaxBitrate of 204800. That range duplicates a rule that probably also lives with the bitrate table code. If someone changes the accepted range there, import will quietly disagree: it may reject rows the app could use, or accept values the editor would refuse. I would rather ask BitrateRow::isUsable, the existing bitrate model, than keep a second copy of the numbers in sync. So I drop kMaxBitrate and include model/BitrateRow.h.

The digit check and the toInt ok flag stay in place. Non-numeric text, empty fields and values that overflow int are still rejected before the range question comes up. I still need to confirm that isUsable's bounds match the old 1 to 204800 range, or decide that its range is the intended one. A test should pin down the edges: 0, 1, the upper limit, one past it, and a non-digit field. Import and BitrateRow must agree on each.